The standard-code and transmission descriptions are built as standalone JSON strings, which makes them awkward to embed in larger JSON output and easy to get wrong when nesting or escaping. They should write into a shared JSON emitter, so that callers produce one consistent, well-formed document.

Right now standardjson and transmissionjson each return a std::string holding a complete JSON object. Any caller that wants that object inside a bigger document has to splice strings together, and that is where commas, nesting and escaping can go wrong. The header already declares the plain-text companions describestandard and transmissionline, and those can stay as they are. Only the JSON producers change: they will take an ldpc::jsonwriter by reference and emit straight into it, which is why jsonwriter.h gets included. I prefer this to keeping the string return and wrapping it, because the writer can then track structure itself and the caller decides where the object lands.

Every definition and every call site of these two functions has to be updated, probably in the construct and transmission sources. A test should check that the JSON they emit, alone and nested inside an outer object, parses correctly. It should also cover the same family, parameters and transmission pattern the string versions carried. If the old output is recorded anywhere, the new output should match it.